Closing a device screen while a device takes requests but never answers can hang until the request's stall limit runs out. This happens whether the request is already under way or is just being picked up. A queued request can also still go out. Closing should return promptly, and no queued request should reach the device.

Right now the destructor calls m_client.abort() and then m_worker.stop(). The client's cancel check asks m_worker.isQuitting(). That leaves a gap. The abort only cancels the request in flight, and the next request the worker picks up clears it. The worker's quitting flag is only set inside stop(), after the abort. So a request queued behind the first one, or one the worker takes up just as closing begins, can start with nothing telling it to cancel. It then waits out the stall limit. I'm giving the model its own atomic m_closing flag. The destructor sets it before calling abort, and the cancel check reads it. Any request that starts from that point ends at once, whatever order the worker hits things in.

The sibling model with the same worker and client pattern has the same problem and needs the same flag. A test should use a server that accepts requests and never replies. It should queue two requests and destroy the model both while a request is outstanding and just before one is sent, repeating the second case many times to hit the race. It should check that closing stays well under the stall limit, that at most one request reached the server, and that no message box appears.